The raw printing benchmark always runs the same three document sizes (250, 1,000 and 4,000 pages), and its only argument is a bare run count. I can't try other sizes without editing and rebuilding it. It also leaves it to the reader to judge from the table whether the cost grows with the pages and no faster. I want the page sizes and the run count given as named options on the command line, with the current values as defaults. At the end, I want it to state how both the bare-loop limit and the component grow over the pages.

Today main reads the run count positionally with atoi on argv[1], defaulting to 5 and clamping to at least 1. It then loops over the fixed kSizes array. For each size it checks that the component and the bare loop write identical bytes, times both, and prints one row of medians. The header comment says three sizes are used "so that the cost is seen to grow with the pages and no faster." Nothing measures that growth, though. The reader compares rows by eye.

The sibling benchmarks (report PDF, list report, order PDF) are moving to the shared option parsing in BenchTable at the same time. For raw printing I'll use BenchTable::Options with 5 runs. I'll add a "pages" size list defaulting to "250,1000,4000" and take Runs() from it, rather than adding another ad hoc argv parser. That keeps the usage line consistent across the benchmarks. Sizes come back as qint64, so I'll narrow each one to int for Document, Composed and Bare. Pages large enough to overflow int are not a realistic concern here, but it is worth knowing the cast exists.

After each row I'll add the medians for "limit" and "raw printing component" to a BenchTable::Growth, then print the growth at the end, labelled as over the pages. I'll also flush stdout after each row, so long runs show progress when output is piped. The header comment and usage line need updating to the new flags. A check should confirm that the defaults reproduce the old three sizes and five runs. It should also confirm that a custom --pages list is honoured in order and that the byte-equality failure path still exits on a mismatch. What Growth does with a single size still needs a look.